Working out the outcome of a wrong answer currently cuts the game state's Winnings to the safe sum as a side effect. The calculation should instead leave the state untouched and only report the safe sum and the host's message. That way the game session can decide when to change the state, and the main window can act purely as a view.

Today WrongAnswer takes a mutable GameState, overwrites state.Winnings with SafeSum(state.Winnings), and then copies that into outcome.winnings and the host's message. The main window is being reduced to a view of a GameSession that owns the state and the rules, and the window and tests now read the state through a const reference. A helper that quietly changes Winnings does not fit that picture. Whoever applies the outcome should write the new winnings back. I could leave the mutation in place and pass the session's state in as mutable, but that spreads state changes across two places.

So the parameter becomes const GameState&. outcome.winnings holds SafeSum(state.Winnings), and the message uses outcome.winnings, so the amount shown still equals the safe sum. The header comment needs to be updated too. Callers, probably in the session, must now assign outcome.winnings back to Winnings themselves, and that still needs checking. A test should verify two things: state.Winnings is unchanged after the call, and outcome.winnings and the message text both give the safe sum.